Two fault-injection tests rely on timing and can fail on a slow or loaded machine. In DelayOutlastsTheClientAndThenAnswers, a send is delayed by 3 seconds while the client gives up after 1 second. A slow run could let the delayed send finish before the client's time-out. In StopWakesARequestHeldByADelay, the test waits until the request log shows the call, which does not prove the call is already held by the delay when stop() runs. Both tests should give the same result no matter how fast the machine is.

Today the first test delays the send by a fixed 3000 ms and gives the client a 1000 ms limit. It relies on that 2-second gap for the time-out to come first. After the time-out it only checks that the message eventually arrives. It never checks that nothing had arrived before the client gave up. The stop test polls server->requests().count("api/friends/get") every 5 ms. A request being recorded is not the same as a request sitting in the delay, so stop() might run before the delay takes hold. Then the test would pass without exercising the wake-up it exists to prove.

I want both tests to wait on the delay itself, not on the clock. The fault set can report how many requests are held, with a timeout, through awaitWaiting. In the first test I make the delay ten minutes, as the stop test already does, so the delay never runs out within the test. The test lets the request go with release() only after the client has timed out. Before releasing, I assert that state().messages for alice and the private conversation with bob is still empty. That pins the ordering: no message before the time-out, exactly one after release. In the stop test, awaitWaiting(1, 30 s) replaces the polling loop, so stop() runs only once the call is really held.

The 30-second bounds on awaitWaiting and waitForMessages are there so a broken build fails instead of hanging. The fault set has to provide awaitWaiting and release(). Those probably need checking or adding, so that a held request can be counted and let go. The final check in the stop test, that pending() is 0, stays as it is.